The window can only be driven by the mouse today: its entries and page hands never take the keyboard focus. Keyboard and screen-reader users need to Tab through the controls, see which one is focused, and press or turn pages from the keyboard.

Every ControlButton sets Qt::NoFocus, and the layout test in builtAsTheLayoutTables asserts exactly that for every entry and hand. So nothing but a click reaches them. I want them on Qt::TabFocus, not Qt::StrongFocus. Tab should move the focus along the entries and hands, but a mouse click must not steal it, and the new page area keeps its own accessible focus. The buttons also must not act on keys themselves. QAbstractButton presses on Space and moves the focus on the arrow keys, and the arrows page here instead. So ControlButton ignores key presses and releases and lets them go up to the window. The window then decides what each key does.

A focus mark drawn in the highlight colour shows which control has the focus, but only once a key has moved it. In this test I change the policy check to Qt::TabFocus. The checks that buttons neither toggle nor repeat stay the same. The key table, the keyboard-driven window and the focus order for the screen reader get their own tests elsewhere.